The file-list page tests still wait for and answer a plain Qt file dialog. The pages are moving to the project's own file chooser for browsing, so the tests need to answer that chooser. A cancelled search should still change nothing.

Today the cancelled-search test waits for a modal `QFileDialog` with `WhenModalShows<QFileDialog>` and invokes `reject` on it. It then clicks `IDC_SEARCH_FILES`, waits for the worker, and expects `FoundCount()` to be 0. That only works while the page opens exactly that dialog type. The pages are moving to a shared chooser under `platform/qt`. I want every test to hook the type the page actually shows, rather than rely on how `WhenModalShows` matches a base type. So I include `platform/qt/FileChooser.h` in place of `<QFileDialog>`, add a using-declaration, and switch the lambda to take a `FileChooser*`. `QDir`, `QLabel` and `QTreeView` are still used and stay.

The same swap has to happen in the other tests and helpers. That covers `Search` and `Add` in the file-list support code, `AnswerBrowser` for the save page, and the source and preview page tests. `ChooseFile` also has to take the chooser pointer. The chooser probably keeps the `QFileDialog` interface, since the tests still call `nameFilters`, `defaultSuffix`, `setDirectory` and `fileMode()` and compare against `QFileDialog::ExistingFile`. That is worth confirming. The assertions themselves don't change: a rejected browser leaves the page idle with nothing found.